Progress reporting is inconsistent across the tools. The test loader reports bytes against a total through its own sink, the project build takes a callback of path, bytes read and total, and the insertion and KVX conversion runs take a callback of path and percent. Every caller has to adapt to each shape, and the tests each hand-roll their own recorder. I want one progress contract: say which item is being worked on, then step through percentages. Separately, when a conversion write fails, the stop reason should be the full message with the path and the system's own wording, not just something that mentions the file.

Today RunInsertion and RunKvxConversion take a lambda of the form (path, percent). The conversion test keeps (path, percent) pairs, expects four of them with percents 0, 33, 66 and 100, and checks the path of the second one. The insertion test keeps only the percents and expects 0 and 100. On the loader side, LoadTest takes a ProgressSink with setMaximum and advance in bytes. LoadTestFile takes a ProgressFunction that wraps a byte-count callback and has to be finished explicitly. BuildSettings::progress is a third callback shape. These are three ways of saying the same thing, and each test writes its own small recorder for them.

What is missing is a single interface that these runs share: show a label for the current item, then step to a percentage. Once the tools speak it, one recorder in test support can stand in for all of them. I am adding kvx::testsupport::ProgressRecorder. It logs calls as text, such as "show <label> <max>" and "step <n>", and has steps() and shown() helpers. The converter, loader and project tests all include it. RunInsertion and RunKvxConversion then take a pointer to the progress object instead of a std::function.

I could keep the lambdas and adapt them at each call site. That would leave the duplication where it is and keep each tool's own idea of units. Bytes in one place and percents in another is exactly what makes the UI glue awkward. Passing a pointer also lets callers pass nothing when they want no progress, which a lambda parameter handled less plainly.

There are edge cases to keep exact. Conversion percentages come from integer arithmetic over three files, so the steps must still be 0, 33, 66, 100. Each file should be shown once, so shown() equals the file list in order. Insertion of a single file still steps 0 then 100. The loader should now report each percentage once and in rising order, rather than a stream of byte counts. A folder in the build list that does not load should show nothing. When LoadTest fills an existing test, it should not claim 100 at the end. For the write error, RunKvxConversion's stop reason should read "cannot write <path>: file too large". That is the path followed by the system's error text. The test probably provokes it through a file-size limit. Nothing else in that test's expectations moves: written stays 0, t2.KVX is not created, and one file is skipped.

The converter tests should pin the step sequence and the shown labels through the recorder instead of indexing pairs. The write-error test should compare the whole reason string, not search for a substring. That ties the message format and the system wording to the test, so a regression to a bare filename or a generic message shows up.